Three finished-page tests (the draw-log check, the gathered-circles comparison, and the redraw-from-record check) each write out their own copy of the tour over every lesson program. The copies have already drifted apart: the redraw test never checks that a program yields enough finished pages, so a program that stops producing pages would pass it unnoticed. I want all three to walk the same tour the same way, with the same guard on how many pages each program finishes. Each test should then state only what it checks on a page, so a future page test cannot drift in the same way.

Today each test calls testing_support::tour_program over lesson_programs() with its own lambda. The first two keep a PageCalls that accumulates every stretch, skip stops that are not is_finished_page, count pages, and finally EXPECT_GT(pages, 10). The third, in PagesDrawnAgain, also skips unfinished stops, but it ignores the stretches and counts nothing. Everything around the actual per-page assertion is the same boilerplate three times over, and the only real difference between the copies, the missing page count, looks like an omission rather than something chosen on purpose.

I'll pull the tour into one function that takes a per-page check. It scopes a trace to the program name, accumulates page calls, filters to finished pages, counts them and asserts more than 10 per program. For each finished page it passes the program name, the TourStop, the accumulated page calls and the OffscreenRuntime. I'll type the callback as a std::function alias instead of a template so the signature is written once and reads clearly at every call site. These are test loops, so the indirection costs nothing that matters. That means including functional and string, and memory too, because the redraw test uses unique_ptr. The comment that now sits on the draw-log test describes that test's check, so I'll keep it on the test and write a separate comment for the helper.

The program name is the one parameter only the gathered-circles test needs, because is_heavy_page takes a Place built from the name and the stop. I pass the name as a string, not the whole program entry, so the helper's signature stays small. I still need to confirm that Place can be brace-built from a std::string the way it is from program.name today. Probably the field is a string, but I'll check. The other two lambdas simply leave that parameter unnamed.

The redraw test sits after the anonymous namespace closes, while the helper sits inside it. That still works because both are in the same translation unit. The redraw test now builds up page calls it never reads, which does no harm. More importantly, it now has to meet the more-than-10-pages bar. That is the behavioural change I want, but if some program finishes fewer pages on that tour, it will surface there first. The same setup and reset_own_globals arguments, and the true flag, pass through unchanged, so the stops the tour visits should be identical.

Ordering inside a stop matters. The stretch has to be added to the page calls before the finished-page check runs, so each check sees the calls up to and including that stop, just as it does now. The gathered-circles check rescales heavy pages to 2.4 and then sets the scale back to 1 before returning, and the redraw check rescales the page to 1. Since the runtime is shared across the rest of the tour, the callbacks must keep leaving it at scale 1. Their bodies stay as they are apart from reading page_calls and the program name from their parameters.

What should the tests pin down afterwards? The three assertions themselves are untouched, and the page-count guard now applies uniformly: every program has to finish more than 10 pages in every one of these tests. I'll rebuild and run all three suites, and check that the failure messages still carry the program name through the scoped trace and the stop description through stop.describe().